The clip range that ClipRange computes can differ in the last bit between the native tool and the browser viewer, because the distance to the farthest scene point depends on the C library. Both builds must write byte-identical output for the same scene and camera.

Inside ClipRange, the farthest lambda measures each point's distance from the eye with the three-argument std::hypot. It keeps the largest finite distance in reach, which starts at 1.0. hypot is not required to be correctly rounded, and libraries differ in the last place. So the native build and the browser build can reach different doubles, and so write different bytes. The coordinates come from floats, so squaring their differences in double cannot overflow. That means hypot's scaling buys nothing here. A plain sqrt of dx*dx + dy*dy + dz*dz is fully specified by IEEE, because sqrt is correctly rounded, so every platform gets the same bits.

The isfinite guard stays in place. A NaN or infinite coordinate still yields a non-finite d and is skipped as before. I'll leave a comment explaining why hypot is avoided, so nobody swaps it back. A test should pin the exact clip values for a scene with awkward coordinates.